Writing a batch of tables into DIR slows down badly when the output tree is deep. Each table's folder is reached from DIR one name at a time, so a table thousands of folders down costs thousands of system calls. Clean-up at the end pays the same again for every folder the run made, even folders that plainly hold a table. Writing a deep table should cost about as much as writing one beside DIR, and clean-up should leave filled folders alone without visiting them. Symbolic links must still never be followed, and older kernels must keep working.

Today `OutputTree::write` starts a `Folder` at `root_` and walks `relative` one component at a time. For each name it uses `open_folder`, which is `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. That refuses a link at each step, but it costs one call per level. `remove_empty_folders` walks every entry of `made_` in reverse in the same way, then tries `unlinkat` with `AT_REMOVEDIR`. So a deep tree costs calls in proportion to its depth for every table, and again for every folder at clean-up.

Linux has had `openat2` since 5.6. With `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` it resolves a whole relative path under a directory fd in one call. It refuses any symbolic link on the way and any escape from the root, which keeps the same guarantee the per-name walk gives. I will wrap it in a small helper that returns -1 on any failure. A missing folder, a link (ELOOP), or ENOSYS on an older kernel all count as failure, and so does a build whose headers lack `SYS_openat2`; there the helper just sets ENOSYS. On failure the caller keeps its existing walk from `root_`. The walk still creates missing folders and produces the usual reason text when it meets a link, so I do not have to repeat any of that logic. I considered caching open fds per folder instead, but that means keeping many descriptors alive across threads. One extra call that usually succeeds is simpler.

In `write`, the fast path only applies when `relative` holds a slash. I open everything before the last slash, and on success I set `start` to `last + 1`. The existing loop then finds no further slash and goes straight on to the table itself. A table beside DIR takes the old path unchanged.

For clean-up, I record each folder that actually got a table. I add `filled_` beside `made_`, guard it with `mutex_`, and append `relative.substr(0, start - 1)` only after the commit succeeded and only when `start != 0`. A folder that failed to write is therefore not counted as filled. Any folder that is filled, or is an ancestor of a filled one, cannot be empty, so I skip it without a system call. To do that I sort `filled_` once and look it up with `lower_bound`: first for an exact match, then for the first entry at or after `folder + "/"` with that prefix. The second lookup needs the trailing slash. Without it, "a/b" would wrongly match "a/bc". The slash also matters for sort order, because '-' sorts before '/', so "a/b-x" falls between "a/b" and "a/b/c". That is why the second lookup starts from the first result and compares against the prefix with the slash.

Folders that are not filled still get tried. They are reached through the same one-call attempt on their parent, with the old walk as the fallback. I will fold the `break` into the loop condition as `reached &&` so the fallback walk stops cleanly. At the end I clear `filled_` together with `made_`.

Tests should cover these cases. A deep tree still gets its tables. A symbolic link placed in the middle of an existing path is still refused with the same message. Clean-up removes made folders that stayed empty and keeps filled ones and their ancestors. A sibling whose name is a prefix-plus-character ("b-x" next to "b") is judged on its own. Where possible, a run that forces the ENOSYS fallback should show the old behaviour.